The current-reading unit tests have grown repetitive. Scaling, floor, offset and overflow are spread over several near-identical tests that each set fields and read replies by hand. Logging is split across two tests. Some checks repeat what other suites already own: the frame tests decide which replies count as a reading, and the golden cases cover traces.

I want a shorter file where each behaviour is pinned once, with no loss of coverage. Every reading should be checked consistently (value, displayed text, overflow flag, caption colour), so a regression shows exactly which reply broke.

Right now the file has separate tests for several things. RepliesShorterThanEightBytesChangeNothing reads a 7-byte reply and then an 8-byte one. ScalesFloorsAndSubtractsOffset mutates FullScalemA and CurrentOffset between reads. OverflowAboveOneThousandTurnsCaptionRed checks the 1000/1001 boundary and that overflow is sticky. Logging is split too: one test reads the log back through readWholeFile, and another covers both an empty LogFilePath and a bad path. Each test checks a different subset of outputs. The scaling test only looks at txtDMMvalue for one reading, and the overflow test never looks at CurrentmA.

I'll fold scaling, floor, offset and overflow into one table. Each row carries full scale, offset, reply, expected mA and expected overflow. For every row I assert CurrentmA, the text (as std::to_string of the mA), AdcOverflow and Label1's colour, streaming the reply into each failure message. The rows run in order on one rig, and that ordering is deliberate. The sticky-overflow row reads "ADC&H001" right after "ADC&H3E9" and expects 1 mA with overflow still set and the caption still red. Every row sets the offset explicitly, so the offset-30 rows can't leak into the later ones. The junk row now also pins "-30" as displayed text, which the old tests never checked.

The length check leaves this file because the frame tests own the question of which replies are a reading, and the header comment will point there. I'll still keep one behavioural guard here. In the refusal test, "ADC&H05" joins the over-32-bit reply in a small loop, and both must leave CurrentmA at 100 and AdcOverflow false. That guard only works because those reads come after the canned replies are cleared, so the order matters.

For logging, I'll merge the two tests. Three reads go in sequence: the first with logging on, the second with it off, the third on again. The file must then hold exactly the lines for 57 and 59. That proves a read with logging off writes nothing, which is what the no-log test was after, and it checks both whole lines. The bad-path half stays as it is: the reading stands and the operator is told the log failed. The standalone currentLogLine(13, …) check goes, because the file contents already cover "1.3,44000,57". The other two formatting checks stay, since they cover the whole-number and sub-one cases. Reading the file back through the rig rather than core/files.h lets me drop that include. I need to confirm the rig offers a file read relative to its root, and add one if it doesn't.

The info string in the refusal test repeats a long prefix. I'll hold the prefix once and append the "Not measured" note, so the test reads as prefix-plus-note versus prefix alone.

The simulated-board test, which checks the peak near resonance and saturation at 1023 with overflow, exercises the simulator more than the current code. Before dropping it here I must check that the golden cases or the simulator's own tests pin the resonance peak and saturation. If they don't, it moves rather than disappears. The other suites are shedding trace-parsing tests in favour of golden cases and a shared withFaults in the same way, so this file follows that direction.